Motor registers are reached through a mix of one-off helpers named after raw hex numbers: encode_frame_2e, read_register_0x9a, read_interface_register, read_device_info, plus bare literals like 0x5B. A reader cannot tell what each register means, and the connection code, command handlers and simulated motor repeat the numbers separately, so they can drift apart. Registers should be named once and read and written the same way everywhere.

Right now the connection code reads the firmware through read_device_info and the interface byte through read_interface_register. That read is retried once if the first attempt fails. The code writes the interface byte with encode_frame_2e, both in the Connection destructor when it restores the operator's interface and in register_connection when the BLE bit needs to change. The command handlers do the same with read_register_0x9a and a literal 0x5B, and the test motor fills registers_ keyed by raw numbers like 0x2E and 0x5B. The meaning of each register lives only in function names and comments. That is the need here: the numbers are scattered and repeated.

I would rather have one generic read_register that takes a named descriptor (registers::kDeviceInfo, kInterface, kStatus) and encoders named for their purpose (encode_interface_frame, encode_led_frame) than keep adding a helper for every register. The descriptor carries its .number, so the simulated motor can key registers_ by the same constants. Behaviour should stay identical. The single retry on the interface read stays, and so do the nullopt-on-failure paths. Callers in the command file and the motor simulator have to move over together, and the old helpers can go once nothing uses them. Tests should pin down that each descriptor has its old register number. They should also check that read_register returns the same decoded structs as before: version and firmware from device info, enabled and queue_paused from status, and the interface byte.